When compact fails because a write fails partway through moving entries, qvzip's error message leaves out the system's reason, for example "Input/output error". Other commands already name that reason. Compact should report write failures the same way, so users can tell what went wrong. The archive must stay untouched, and no temporary file may be left behind.

Right now the Compact command, when session.zip.Compact() returns false, abandons with the archive path followed by session.zip.ErrorMessage(). For a write failure that message probably carries only the library's generic text, something like "Compact() encountered an unexpected error", and not the errno description. The other commands build their error through session.Reason(), which appears to add the system's reason. So the fix is to have Compact use session.Reason() as well, and not to put errno formatting inline here. That keeps one place deciding how reasons look. I still need to check that Reason() falls back to ErrorMessage() when there is no errno.

The test builds an archive and deletes one entry so that compact has real work to do. It then runs compact with the failcall preload, which makes pwrite64 fail on paths containing ".qvzip-", the temporary file. It expects exit status 1 and the exact message ending in "Input/output error". It also checks that the archive's bytes are unchanged and that the directory holds only a.zip and src, which shows that Abandon cleans up the temporary file.